The main form has an "导出网址" (export URLs) button, but there is no save dialog for choosing where the exported URLs go. The form needs a save-file dialog, titled for exporting URLs and filtered to plain text documents, so users can pick a .txt destination and see the text files already there.

Today the MainForm constructor initializes the result list, the 开始采集 and 导出网址 buttons, and 状态条1 with its three panels, and nothing for picking an output file. To let the export button write somewhere the user chooses, the form needs a common dialog member. I'll initialize it in the constructor's member list right after 状态条1, with the title "导出网址", a filter labeled 文本文档 whose pattern is "*.txt", and "txt" as the default extension. That way existing text files are listed and a name typed without an extension probably still ends up as .txt. I'll leave a short comment saying the filter pattern is "*.txt" so existing text files show in the dialog.

The member also has to be declared in the class, and it should come after 状态条1 so its place matches the initialization order. The button's click handler still needs a look so it opens this dialog and writes to the chosen path. A test should check that the dialog lists .txt files and that the extension gets appended when the user leaves it off.